The section sheets draw every section as a plain rectangle of the web's width. A T-section's flange never appears, and its zones, limit-depth line and bars are placed as if there were no flange. A T should be drawn with its full flange over a centred web, so the sheet matches the section being designed.

Right now SectionFrame sets its right edge xR from S.b, which is the web width, and XL measures from x0. On a T that puts the drawing's left edge at the web, with no room for the flange. What I want is for the frame to span the drawn width, beff, with the web centred inside it. So xR comes from DrawnWidth(). I'm adding webL and webR, with webL offset from x0 by WebOffset(), which is half of beff minus bw. XL then measures from webL, so bars and stirrups that are placed by distance from the web's left edge land on the web. For a rectangle the offset should probably be zero, and nothing moves.

Some lines run across the section at a given depth, like the pale-red xeff_lim line. Those need the edges at that depth. I'm adding LeftAt and RightAt, which give the flange's edges above hf and the web's below it. Other places have to follow. The zone fills need a T branch split at hf, the outline becomes eight edges, and bar x0 gets the web offset. A test should check that a rectangle draws exactly as before. It should also check that on a T the limit line spans the flange when xeff_lim is less than hf and the web otherwise, and that the bars sit inside the web.